The portable window-port interface the terminal view talks to has no way to paint the screen cells, highlight a selection, capture the mouse or change the pointer while selecting, or move text to and from the clipboard. The view therefore cannot draw its rows, with their colours and double-width or double-height lines, through the port, and it cannot support copy and paste. The port should offer these operations so the view's painting and selection logic stays platform-independent and testable against a recording fake. The Windows port then has to provide the real behaviour.

Today CWindowPort covers geometry, caret, scroll bar, caption, message boxes, beep and quit. It offers nothing for painting cells, inverting a selection, capturing the mouse, choosing a pointer shape, or using the clipboard. The message-box type constants kOk and kIconExclamation sit in an mb namespace inside this header. I want the portable view to draw and select through the port. So I'll add a small painter abstraction, CCellPainter, with SetTextColour, SetBackColour and DrawRun. A run is a stretch of cells in one row with equal attributes. DrawRun takes the cell words, because the character is in bits 0-7, together with the row's size bits, so double-width and double-height rows can be drawn by the platform. Colours are a platform-style RGB word, and a constexpr Rgb helper builds them.

I'm making BeginPaint return a painter or null rather than adding paint methods straight onto the port. That keeps per-pass state in one object, and the Windows port can implement the painter privately on itself. The contract needs stating: every BeginPaint that returns a painter is followed by exactly one EndPaint. PixelRect gains Empty() so the view can skip a zero or inverted update rectangle; it is empty when left >= right or top >= bottom.

The new virtuals get harmless defaults: null painter, no-op invert, capture and pointer, and false for every clipboard call. Ports that don't support them still compile. GetClipboardText returns false when there is no text, which means including <string>. The mb constants move into their own MessageBoxes.h header, included from here, so existing callers keep working; I still need to check the values carry over unchanged. The test fake records BeginPaint, EndPaint, InvertRect, capture and pointer calls. Its painter logs "Text RRGGBB", "Back RRGGBB" and "Run x,y text" lines. Tests should pin down the colour order (red in the low byte), the run splitting, the size bits, and clipboard failure when clipboardWorks is false.